The dot-matrix (DMP) exporter needs two behaviours pinned down by tests. First, a memo with TruncOutboundText off whose text is longer than its box should run on to the end of its row in the page's style, while the cells it overlaps keep their own. A memo with truncation on should still be cut to its box. Second, rows below the last memo or line should not be written, even when a command object sits further down.

The export tests build a page through the Fixture, place memos, and compare the printer stream with reference data. As far as I can tell, two rules are not pinned by any test. One is the non-truncating memo (TruncOutboundText false): its text should spill past its width to the row's end and be written in the page's own style, not the memo's bold, while the cells it covers keep their formatting. The other is how the exporter decides how many rows to write. A command object placed below everything else could wrongly extend the page with blank rows. I still need to check in the exporter how row count and overflow are computed, and probably adjust it so only memos and lines count.

I'll add an Epson test (EscModel 1) on a 10x3 page. One memo overflows, an identical one sits on the next row with truncation on, and a one-character-wide wrapped memo near the right edge checks that wrapped text is also written whole, line by line. The expected bytes go into a new reference file, dmp-overlong-epson.prn. The second test puts a memo "ab" on row 0 of a 5x4 page and a TzdDMPCommand at row 3. It expects exactly "ab", CRLF, form feed, which shows that the command neither adds rows nor emits its bytes.